Saving a preset is clumsy. A name typed without ".zvp" does not get the preset extension. A rejected name ends the dialog instead of letting the user fix it. The dialog can open in a folder that no longer exists. "Open presets folder" fails when the folder is missing.

Right now savePreset builds the file request inline. It sets the title "Save Preset", starts at settings.presetSaveLocation and uses the "*.zvp" pattern, then takes whatever one chooseFile call returns. I want the choosing split out into its own member, choosePresetFile, which returns File() on cancel. It loops: after each pick it appends the extension when the name lacks it ("Take 2.old" becomes "Take 2.old.zvp", "Loud.ZVP" stays as it is), and it checks the name against the file system. A refused name goes back into the dialog as typed, so the user can fix it. The start location moves into saveDialogStart. It uses the last saved file while its folder still exists, otherwise the default save location. The title becomes a class constant so the dialog and its messages share one string.

The preset menu also needs an openPresetsFolder hook that creates the folder before revealing it. The implementation file and the menu wiring have to change alongside this header. Tests should pin the extension cases. They should also check that saving outside the preset tree keeps the current preset selected and marked modified, without loading position one.